The up/down arrow pair used in the editors accepts keyboard focus, but when it has focus nothing on screen shows it. A keyboard user tabbing through a dialog cannot tell that the arrows are the active control. The pair should show the platform's usual focus indication around both arrows while it holds focus.

Right now CUpDownArrows sets Qt::StrongFocus and handles keys in keyPressEvent, falling back to QWidget::keyPressEvent for the rest. It never paints anything itself. The two QToolButtons sit in a QVBoxLayout with zero margins and zero spacing, so they cover the whole widget. The focus lands on the container, not on either button, so no frame is drawn. I don't want to move focus onto one of the buttons, because the pair acts as one control and the up/down keys belong to the container. Instead I'll override paintEvent. When the widget has focus it draws the style's PE_FrameFocusRect through a QStylePainter, with a QStyleOptionFocusRect set up from the widget. That keeps the look native rather than a hand-picked colour.

The buttons would paint over an edge-to-edge frame, so the layout margins go to 1 on every side to leave a strip for it. The header needs the paintEvent declaration. A quick check is to focus the widget and confirm the frame is visible around both arrows. The frame should disappear again when focus moves away.